The simulated instrument answers every read request in full, whatever count it is asked for. Some real firmware has a smaller answer buffer, so large reads come back cut short or get no answer at all. The simulator needs to be able to reproduce both behaviours on both read commands. Then read-back code that asks for bigger pieces can be tested against such firmware before it meets a real device.

Today the simulator's readPiece takes the one-byte count from the request and returns exactly that many bytes, from either the external flash or memory. Both read commands go through it. The only fault hook is the stuck byte, so there is no way to make a read answer fewer bytes or go silent. With the read-back moving from fixed 16-byte pieces to pieces of up to kMaxReadPiece, that gap matters. I'll give Instrument two limits, each negative meaning off. The first is an answer limit that clamps the count with std::min. The second is a silent threshold: any request asking for more than it returns nullopt. Both checks sit in readPiece, so group 1 and group 2 pick them up together. PtyInstrument passes SimFaults' values through at construction and in setFaults, next to setStuckByte.

The test should loop over both groups, using 0x08000000 for group 1 and 0x10000 for group 2. It should cover six cases. With no limits, 255 comes back whole. Under an answer limit of 100, a request for 255 is cut to 100, while requests for exactly 100 and for 16 come back whole. With a silent threshold of 16, a request for 17 gets no answer. A request for exactly 16 still gets its 16 bytes, which pins the strict "above" comparison. Each answer's size, less the 5 echoed request bytes, gives the byte count.